The signal that eigenvalues were dumped and the run should stop travels two ways: as an outcome value and as a flag on the spectrum. Callers have to translate one into the other. It should live in one place so every diagonalization path reports it the same way.

Today `MxDiagonalize` reports a dump through `outcome`. `MakeSpectrum` switches on that value. On `kDumpedStop` it sets `spectrum.dumped_only` itself and returns. `kDone` and `kUseLapack` fall through to `WarnIfSpectrumUnresolved`. The extended `Diagonalize` path checks its own local `outcome` against `kDumpedStop` after `FinishSpectrum`. So the same fact is encoded twice, and `MakeSpectrum` is the only place that turns it into the flag. I'll have `FinishSpectrum` write a `bool` directly. `MxDiagonalize` will pass `spectrum.dumped_only`, and `Diagonalize` will pass a local `bool`. The outcome then only carries the solver hand-over, so `MakeSpectrum` keeps a single branch for `kUseQuadDouble` and afterwards returns early when `spectrum.dumped_only` is set.

One edge case: `FinishSpectrum` should probably assign the flag outright rather than only set it to true. Otherwise a stale true from a reused `Spectrum` could stop a run. The quad path resets `spectrum` anyway. Whether `kDumpedStop` is still used anywhere else needs a look. The DumpX test should assert `spectrum.dumped_only` and still check the written evals file.